When `qvk pack` finds a folder where its temporary file goes (for example `old.qvk.tmp` beside `old.qvk`), the failure should name that entry and say it is a folder. It should not point at the archive. The existing archive and the folder must be left untouched, so the user can see and fix the real obstacle.

Packing writes to a temporary file named after the archive with `.tmp` added, then puts it in the archive's place. When something other than a plain file sits at that name, the tool probably reports the failure against the archive, or only as a bare errno text. That sends the user to the wrong path. The file helper `create_file_afresh` now takes an optional out-string and fills it with "path: reason", for example "folder: it is a folder, not a file". Using that text is better than building a message from errno in the tool: it names the right entry in the same words the rest of the code uses. The pack path in the tool still needs a look to see where it should take that text.

The folder must not be deleted to make room, because it is not ours. The test pins several things down. The exit status is 1. The message is exactly "qvk: cannot write old.qvk.tmp: it is a folder, not a file". `old.qvk` still holds "old". `old.qvk.tmp` still contains only its empty `in/` folder.